The pixel operations (resize, sharpen, saturation change, colour separation and bitmap copy) trust the layout fields of the bitmap record they are given. If the stride, data size, width or height don't match each other, a pixel loop can run past the end of the pixel block. Each of these operations should refuse such a record with an argument error before reading or writing any pixel.

Today IL_SizeBitmap, IL_SharpenBitmap, IL_ChangeBitmapSaturation, IL_ColorSeparateBitmap and IL_CopyBitmapData probably walk rows by bytesPerRow and columns by width. They do this without checking that those fields agree with each other or with dataSize. A record whose bytesPerRow is smaller than the row needs lets a loop index past its row. One whose dataSize is short of rows times stride, or whose height is negative, lets it run off the block. A single shared validation helper that every entry point calls first is better than ad hoc checks in each loop. It keeps the rule in one place and returns IL_ERR_ARGUMENT before any pixel is touched. The check needs a positive width and height. For 24-bit, bytesPerRow must be at least the padded row size: a 5-pixel row needs 16 bytes, not 12. dataSize must be at least height times bytesPerRow, so 3 rows need 48 and 47 fails. The multiplication should be done so it cannot overflow. For IL_CopyBitmapData, both source and destination must be checked.

The test builds a fresh 5×3 24-bit bitmap per case and breaks one field at a time. Those fields are a short stride, a dataSize one byte short, a width bumped to 6 against an unchanged stride, and a negative height. Every operation must return IL_ERR_ARGUMENT for each case, and the copy is tried in both directions.